Shading the time ruler's rest-day columns is too slow. Each column is translucent, only a few days wide, and runs the whole height of the diagram, and it is blended row by row through the painter even when the target is a plain 32-bit image painted in whole pixels. Rows the clip cuts away are still banded. Shading should cost less, and the pixels should come out exactly as the painter would blend them.

Right now CTimeRuler::ShadeRect maps the rectangle to device space with GdiDeviceRect and makes a translucent grey colour with kShadeAlpha. It then resets the painter's transform, sets SourceOver, and blends the device rectangle in bands so that the painter does not hand every 64 rows to another thread. Banding still runs over the whole device rectangle, including rows the clip throws away, and every band goes through the painter's raster path. The CDC now offers PixelTarget, which hands back the image pixels when the painter paints whole pixels at full opacity into a 32-bit image. The gdi side gains BlendTranslucent, which works from the blend the painter itself does, so I can blend straight into memory. Since a move by whole pixels maps the rect unchanged, I pass it the logical rect as inclusive corners: left/top to right-1/bottom-1.

If BlendTranslucent returns false, I fall through to the existing painter path. There I also intersect the device rect with the painter's clip bounding rect, so clipped-away rows get no band. That is why device stops being const. The raster mode check belongs to callers of PixelTarget, and I should confirm that ShadeRect does not need one. A test should compare the direct blend against the painter's blend for both colour setups, with and without a clip, and on a non-image device that falls back.